In the main window, Alt shortcuts collide: several menu-bar menus and buttons can end up with the same accelerator letter, and in some translations (for example German or Polish) captions may lack one entirely. Every menu and button that Alt reaches should get its own letter in every language, so keyboard users can reach each one.

SetLang currently fills in the captions for the menus and buttons (through toolButton and the translated strings), then refreshes the file list and host and emits languageChanged. Nothing coordinates the ampersands across the window. Each caption's accelerator comes from its translated string, so translators working string by string cannot keep the window-wide set unique. Fixing each .ini by hand would break again with the next translation. The better fix is to assign mnemonics once per SetLang over the whole group of menus the menu bar shows (mnuFile, mnuView, mnuFileList, mnuEncoder, mnuHelp) and the buttons Alt reaches, using a shared helper from gui/shared/mnemonics.h. Doing it after every caption has been set means a language switch re-runs it.

The buttons are found by object name through findChild<QAbstractButton *>. I need to check that every name in the list exists, because the helper probably has to cope with a null entry if one is missing. A test should load English, German and Polish, call SetLang, and check three things: each menu title and button text has a mnemonic, no letter repeats, and the File menu's title with its ampersand stripped still equals the translated Main.mnuFile string.